Several things in the game room go wrong around undo, dead-stone designation and the result display. The undo reply takes the server's move number unchecked, so a number far out of range can make the take-back count nonsense. When a player's own dead-stone marks differ from the opponent's, agreeing to the opponent's set also takes the player's unagreed marked stones off the board, and refusing it wipes the player's marks. The ownership display leaves stale marks on points the text leaves out and marks neutral points. Only the agreed stones should leave, own marks should stay visible, and every point should be redrawn.

In the undo handler, `OnUndoRequest` reads the old move number from the pane and the new one from the server payload with `ToInt`, adds `m_handicap`, and computes `oldNumber + 1 - next` in `int`. The result is clamped to the moves actually on the board, but the subtraction happens before that. A value near the `int` limits can overflow on the way and give a wrong count. I will bound both numbers to 0..32767 and do the sum in `long`, so it stays in range. Only then do I clamp against `m_moveCounter - m_handicap` and narrow to `int`. The existing clamp against the moves on the board stays the last guard.

The dead-stone problem is bigger. `RemoveDeadStones` ends in `m_board.RemoveStone(kDieMask)`, which takes off every stone that carries the die mask. For an observer it first calls `ShowDeadStones`, so the agreed stones carry the mask. For a player it trusts whatever marks are already on the board. Those marks include the player's own designation, not just the agreed set. So accepting the opponent's 517 removes stones the player marked but nobody agreed to, and the dead-stone counts no longer match the board.

The 516 rejection path has the same kind of loss. `UnCheckStone(kDieMask)` clears every mark, the player's own included. The player then has to mark everything again.

The code suggests filtering inside the board's own removal, but the board only knows masks. So I will work with point lists instead. Before anything changes the board, I read the player's own marks with `CCapturedStoneList::Read(m_board)`; an observer has none, so the list is empty. On 517 I drop from that list every point in `stones.points`, since those are leaving anyway. Then I mark the agreed stones for everyone, players included, so the removal always matches the server's set. Next I set the kept points to the plain opponent colour so they survive `RemoveStone`, and afterwards put `OpponentColour() | kDieMask` back on them. On rejection, I restore the same saved marks after `UnCheckStone`. The masks 34 and 36 become `kBlack | kDieMask` and `kWhite | kDieMask`, behind a small `MarkStones` helper. The header needs the new declarations, and the source file the `CCapturedStoneList` include.

Edge cases: own marks must be read before `ShowDeadStones` overlays the opponent's proposal. Otherwise the proposal would be taken for the player's own marks. A point in both sets must be removed once and not marked again. A non-player gets the same flow with an empty kept list, which matches the old observer behaviour.

`ShowOwners` loops only over `min(owners.GetLength(), kBoardPoints)`, so a short string leaves earlier marks on the remaining points. It also sets neutral points to mask 1, which draws something where nothing belongs. I will walk all `kBoardPoints`, treat missing characters as '0', and use mask 0 for neutral.

Tests should pin down a few things. An undo payload with a huge or negative number must take back no more than the moves on the board. Accepting a 517 that overlaps the player's own marks must remove only the agreed stones, keep the rest marked dead, and count only the agreed stones as captured. A 516 refusal must bring back the player's marks. An owners string shorter than the board must clear every remaining point and leave neutral points unmarked.